The JPEG 2000 fixture generator only writes files that hold the whole picture in a single tile. That means the decoding tests never check that a legitimately tiled image still reads pixel-exact. This matters more now, because files with absurdly many tiles are about to be refused before decoding. I want the generator to also produce small tiled fixtures, a three-component codestream and a grey JP2 file, whose samples still follow the usual formula. The tests can then confirm that sane tiling decodes correctly and is not caught by the new refusal.

The generator builds each fixture from a Fixture record: a name, a codec format, a component count, a precision, a colour space and a subsampling factor. It sets lossless parameters with numresolution 3 and irreversible 0, and enables the colour transform only for unsubsampled three-component images. It never sets tile sizes, so OpenJPEG encodes every fixture as one tile. The other work in this change counts tiles against picture size to reject fuzzer-found headers. The tests then need real tiled files to show that ordinary tiling still opens and decodes exactly.

I'll add tileWidth and tileHeight members to Fixture, with a default of zero meaning "one tile". That way the existing aggregate initialisers stay valid without edits. When tileWidth is positive, I set tile_size_on, cp_tdx and cp_tdy. The alternative is editing codestream bytes after encoding, which the tests do for SIZ. But that only rewrites the header and would not produce a validly tiled codestream, so encoding with tiles is the right way to get a true fixture.

I'll add two fixtures. One is tiled.j2k: three 8-bit sRGB components in 8 x 8 tiles. The other is tiled.jp2: one grey 8-bit component in 16 x 4 tiles, which exercises non-square tiles and the JP2 wrapper. With the 24 x 16 picture the image-reader test expects, the 8 x 8 grid gives six tiles and the 16 x 4 grid gives eight. Both tile sizes are multiples of nothing unusual relative to three resolutions, but I should probably check that OpenJPEG accepts 4-pixel-high tiles at numresolution 3. Tests should pin down exact samples for both files, and that the image readers return 24 x 16 images for them.